QUIL can only be run by answering its prompts at the console, and the repair pass cannot read from a pipe because it has to step back over records that are not data. I want to give the input name on the command line, read piped input, check a file without writing one, learn which data records have touching numbers, and see progress on long files.

Today `repair_pass` reads every record of the input. For each one it either writes a repaired data record or calls `rtl::backspace` and copies the line as 72-column text. It counts lines in a `uint32_t` and returns them as an `int32_t`. On a pipe or console that step back fails. Nothing can skip the writing or report anything beyond the count. Adding parameters to `repair_pass` would break its callers. So I will put the loop in a new `repair_records` that takes a `RepairOptions` and fills a `RepairCounts` with 64-bit counts. `repair_pass` becomes a thin wrapper that uses the default options: write on, no counting, no in-hand step back. It returns its count narrowed through `uint32_t` as before.

For touching numbers I check the first column of each 16-column field from column 8 while it is below 72, and stop early on short records. I keep the 1-based line numbers of the first `kShownTouching` and count the rest. Progress is reported every 8192 records. This needs a `backspace` flag and `record_in_hand` in the rtl. The driver overload that takes a first answer from the command line is marked `[[noreturn]]`, and its caller still needs a look. Tests should check that:
- a dry run gives the same record count as a writing pass and writes nothing;
- more than five touching records are all counted, but only five line numbers are kept;
- text lines come through intact from a pipe.